The two MIDI output streams, the threaded synth stream and the browser's single-thread stream, each apply the same stream contract on their own. That contract covers refusing a closed stream, unprepared or malformed buffers and buffers still playing, reporting every queued buffer done on stop, and reporting what is owed plus Closed on close. Each stream's tests also assert all of it again. The copies can drift apart, and a new stream would have to copy them a third time. The contract should be enforced and tested in one place, and each stream's tests should cover only what that stream decides for itself.

Today every stream's out calls readQueuedEvents. That function validates the header and decodes it in one go. It returns Unprepared without kHeaderPrepared and StillPlaying while kHeaderInQueue is set. It returns InvalidBuffer when bytesRecorded exceeds bufferLength or is not a whole number of kBytesPerEvent. Only after those checks does it fill the event vector. Around that call, each stream still has its own open/close bookkeeping, its own NotOpen answers, and its own way of marking buffers done on stop and close. The tests mirror this. The SynthMidiStream tests check the second out returning StillPlaying, unprepare while playing, close sending Closed and later out returning NotOpen, stop freeing both buffers at once with two Done messages, and a whole test of refusals. The SingleThreadMidiStream test repeats much of the same.

The root problem is that the contract lives in each stream rather than above them. So I want the shared rules checked once, ahead of any stream-specific work. Each stream then only receives a buffer that has already been accepted. Decoding becomes a plain function, queuedEvents, that turns a header into events and returns them. Its comment states its precondition: a whole number of events within the buffer's length. It no longer returns a MidiResult, because by the time it runs nothing can be refused. I could have kept readQueuedEvents and simply called it from a common place. But then the validation would sit on a helper every stream has to remember to call, which is the same drift risk in a new spot. The checks probably belong in a common layer that both streams share, and I still need to look at how each stream's out, stop and close are wired into it.

With the contract tested once for all streams, the per-stream tests shrink to what the contract leaves open. I'll put a comment above the synth stream tests saying so: when a buffer starts, how stop silences, and the synthesizer's readiness. For SynthMidiStream, the played-buffer test becomes a test that the buffer starts at a 512-frame block boundary and that its events land at their frames: the note on at the start and the note off 16,000 frames later. The stop test keeps only that all-notes-off happens on the audio thread, once, and that nothing is left sounding. The refusals test reduces to readiness: with the synth not ready, out returns NotReady and the header flags stay exactly kHeaderPrepared.

The NotReady case is the subtle edge. It is not a contract refusal but a stream decision to skip the buffer. So it must leave the header untouched, not queued and not done, or the caller would wait for a Done that never comes. I'm adding the same flags assertion to the single-thread test, which previously only checked the return code.

For SingleThreadMidiStream the test keeps its distinctive parts. Stop sends all-notes-off at once while no notification fires inside the operation. The Done reports arrive only at the end of a render, with the block holding frame 512 + 32,000 ending after 64 blocks of 512. The assertions on StillPlaying, on flags being done right after stop, and on close flushing owed Done messages before Closed move to the shared contract tests.

What the shared tests should pin down is everything removed here, run against both stream kinds. That covers NotOpen before open and after close, BadDevice for an unknown device, and AlreadyOpen. It also covers Unprepared, InvalidBuffer for a partial event and for overrun, and StillPlaying for a second out and for unprepare. Finally it covers stop and close freeing every queued buffer and reporting each as Done, with Closed last.